On Windows, an installed extension's run script does not start. The launcher always passes it to sh, even though the Windows script is a batch file. Extensions should launch through whatever interpreter the platform actually uses, while POSIX behaviour stays the same.

Today ExtensionLaunchFor hands core::FindTerminal the fixed command {"sh", extension_path + "/" + kRunScript}. The script name already switches per platform through an #ifdef in the header, run.bat on _WIN32 and run.sh elsewhere, but the interpreter is hard-coded. On Windows that pairs sh with a batch file, which probably fails outright or needs an sh the user may not have. The name and the interpreter are two halves of one platform decision, so I want both to come from the desktop platform layer. I will derive the file name from platform::ScriptFileName("run") and build the argv with platform::ScriptCommand, rather than adding a second #ifdef here to choose the interpreter.

kRunScript becomes a function declared in the header. Every other user of kRunScript, such as the code that checks an unpacked extension holds its script, probably needs moving to the function, and I still need to look for those. Tests should pin that on POSIX the launch is still sh plus the full path to run.sh. They should also confirm that a script without its executable bit still runs, and that the name used for lookup matches the one launched.